The program prints the GUI toolkit's routine notes and warnings to stderr, so scheduled runs produce log-like noise even though the program is meant to write no log. Only real errors should reach stderr, including the reason when no display can be reached. Also, every control text update currently tries to repaint right away, which costs time when dialogs refresh many fields per message.

Today `DialogWindow::SetText` stores the bytes, bumps `c.writes`, marks the widget stale, sets `m_dirty`, and then calls `FlushIfDue()` itself. A refresh that touches many controls therefore runs that check once per control, and data exchange refreshes seem to run twice per message. I want `SetText` only to mark state dirty and leave showing it to the points that already exist: after the current message, when a frame is due, or when idle. I still need to confirm that each of those paths calls `FlushIfDue` or flushes, so that no text stays stale. `writes` should still count every call.

For output, `Init` leaves Qt's default handler in place, which prints everything. I will install a handler before the application object exists, so platform plugin messages are caught too. It prints critical and fatal messages with an "orlexmon:" prefix and drops the rest. The one exception is the "could not connect to display" warning from a `qt.qpa.*` category. It explains the fatal error that follows, so it must still show. I prefer this to `QT_LOGGING_RULES`, since a user's environment can override that and it cannot keep a single warning. Tests should check that warnings are silent, that critical messages and the display warning appear with the prefix, and that repeated `SetText` calls do not flush synchronously.